The classification of pasted order lines into data, separators and headings is exposed in the transfer interface, although it only serves the extraction of the delivery block. Keep that classification internal, so callers and tests depend on the delivery-block result alone and the line rules can change freely.

Right now `kindOf` sits outside the anonymous namespace in `rova::transfer`. Its helpers, `isDecoration` and `HeadingWords`, are already file-local. `LineKind` is used in this file but not defined here, so it probably lives in the header next to the `kindOf` declaration. That makes the four kinds (Data, Rule, DeliveryHeading, OtherHeading) and the heading lookup part of the module's surface. The only job they do is feeding `deliveryBlock`, so the exposure buys nothing and ties other code to details that are likely to change.

I'll define `LineKind` at the top of the anonymous namespace with its comments intact. I'll also move the namespace's closing brace below `kindOf`, so the whole classifier becomes internal and `deliveryBlock` is the only public function left. The header then has to drop both declarations. Any test or caller that uses `kindOf` or `LineKind` directly needs a look. Such tests should instead check the same cases through `deliveryBlock`: rules, delivery headings wrapped in decorations, other block headings, and blank lines counted as data. The behaviour of `kindOf` itself does not change.